Stored encoder entries for MP3 and MP3Pro still do not load. At startup each is logged as "kept unchanged" with a note that the MP3 encoder "is not available in this version", and the encoder list stays empty. MP3 encoding should now be real. Entries saved with the MP3 or MP3Pro plug-in GUID should load as working encoders that report an "MP3: …" format. Kinds that are still not built, such as WMA, must keep the current behaviour: they are logged and written back unchanged on save. Users can then stream MP3 from their existing settings without setting them up again.

Today the encoder plug-in tests treat MP3 as a kind that is not built. `EntriesOfKindsNotBuiltYetAreKeptAsTheyWere` writes an entry under `kMp3Guid` with the format "MP3 128 kb/s" and a password. It expects no encoders and one log line: "Encoder entry 0 (plug-in …) kept unchanged: Encoder: MP3 (Normal) is not available in this version". It then checks that saving writes the section text back byte for byte. That round-trip guarantee is worth keeping. It just can no longer use MP3 as its example, because MP3 is exactly the kind I am about to build.

So the not-built test needs another kind that is still missing. WMA fits, and I add a `kWmaGuid` constant. The expected message changes to "Encoder: WMA (v9 advanced) is not available in this version", with the WMA GUID filled in. The stored format becomes "WMA 64 kb/s", and the rest of the test stays as it is: the password, the saved section text, and the comparison after rereading. It still checks that unknown entries are neither dropped nor rewritten. I need to confirm that the plug-in naming really produces "WMA (v9 advanced)" for that GUID before relying on the string.

The real goal is that stored MP3 entries become encoders. MP3Pro has its own GUID, which I add as `kMp3ProGuid`, and it should go down the same plain MP3 path rather than be rejected. I could have handled only the plain MP3 GUID, but users with old MP3Pro entries would then still end up with an empty list. Mapping both to the MP3 encoder keeps their settings working. Probably the factory that turns a stored GUID into an encoder needs to accept both, and still report the original GUID through `GetPluginInfo()` so that saving keeps each entry's identity.

The new test, `StoredMp3AndMp3ProEntriesBecomeEncoders`, writes two entries, one per GUID, each with `ServerType` 3, and starts the wrapper. It asserts a count of 2, joining the log into the failure message so a rejection is readable. It checks that each item's plug-in GUID matches the one stored, in order. It also checks that the first encoder's format starts with "MP3: ", so the format text comes from the real MP3 encoder and not from a placeholder. The entries carry no format string, so the encoder must fall back to sensible defaults. That is an edge case the loading code has to handle without throwing.

Other pieces move together. A real encoder can now fail on individual song or script updates, not only on start. The encoder list should log such a failure and keep delivering to the other encoders, and I pin that down with a separate list test. I also want a benchmark comparing our MP3 path against the `lame` program at 128 kb/s joint stereo, quality 3. It measures CPU time and aims for a ratio of 1.05 or less, so the new encoder's cost is visible.

The tests should fix three things. Kinds that are still missing survive a save unchanged. Both MP3 GUIDs yield encoders in their stored order with their own GUIDs. The MP3 format text begins with "MP3: ". They should not fix exact bitrate wording beyond that prefix, which may change as defaults are tuned.